Restoring a left-over session runs entirely on the calling thread. SessionKeeper::OfferLeftList appends the old rows, checks each file on disk and only then returns the rows to resume. With a list of ten thousand files the start blocks until all of that is done. The window and the command-line run also each wire up the store and the batch queue themselves. The restore should finish in the background and say when it is done, and the session benchmark has to keep measuring the full restore under that flow.

Right now the benchmark builds a MediaStore and a BatchQueue by hand and passes both to SessionKeeper. It calls OfferLeftList and reads restored.count() straight after, because the restore used to finish inside that call. Once the keeper takes a ConversionList and hands the left items to its Restore with a completion callback, OfferLeftList returns at once. The count would then be taken before the rows are back, and the timing would only measure the question and the start of the work.

So in the benchmark I construct a ConversionList for both the writing half and the restoring half and take its store(). The write side still appends items through a non-const reference. The restore side only reads, so a const reference is enough. I pass the list to SessionKeeper in place of the store and queue pair. For timing I spin a local QEventLoop that quits on SessionKeeper::LeftListRestored, started after OfferLeftList. That works because the keeper emits the signal from its callback, which probably arrives through the event loop and not before OfferLeftList returns. I need to check that Restore never calls back synchronously. If it did, the quit would fire before exec and the wait would hang.

Edge cases: if the scripted dialog answered no, nothing would emit and the loop would block. The benchmark always answers yes, so that is acceptable. The keeper is built after the clock starts, as before, so the measured span still covers the question, the disk checks and the appends. The test file pins down the same behaviour. It waits on the signal with a QSignalSpy, maps the resumed ItemIds back to rows 9998, 3 and 4, and checks that the store stays consistent.